The quick composite palette stretches its levels to the full 0–255 range: index 255 is pure white and index 204 is (218, 109, 0). It should instead hold the same levels that QuickIndex sorts colours into. Red and green step by 32 and blue by 64, each entry sitting at the bottom of its bin. Then the palette and the index agree exactly, and a colour looked up and shown again lands back on its own entry.

Today QuickPalette builds 256 entries in 0x00BBGGRR order. Red comes from i / 32, green from (i / 4) mod 8 and blue from i mod 4, with each level scaled up to the full range. That is why quick[255] is 0xFFFFFF and quick[204] has red 0xDA and green 0x6D. QuickIndex cuts colours into bins of 32 for red and green and 64 for blue. The palette's colours are therefore not the levels the index works in. They are stretched copies, and the top entry claims white even though the bins only begin at 224 and 192.

I want each entry to be its bin's base level: red (i / 32) × 32, green ((i / 4) mod 8) × 32, blue (i mod 4) × 64. Simply rounding the scaled values would still put the entries somewhere other than the bin bases. Using the bases means quick[i] is exactly the smallest colour QuickIndex sends to i. The cost is that index 255 becomes (224, 224, 192), not white. Any caller that expected white at the top probably needs a look.

The test should check that the size is 256 and pin a few entries: 0 is black, 1 is pure blue at 64, 32 is red at 32, 204 is (192, 96, 0), and 255 is 0xC0E0E0. It should also pin a bin edge with QuickIndex(31, 31, 63) == 0. Finally it should loop over all 256 indices and confirm that QuickIndex applied to each entry's channels gives back the same index.